The displayless argument tests for the main window program and for the help viewer each spell out the same --help and --version rows, including --version after Qt's own -style option, and repeat the same fetch-run-compare body. The two copies already differ in small ways. Both programs should be checked one way in one place, so a third program or a changed expectation is handled once.

Today ProgramArgumentsTest::answeredWithoutDisplay_data builds a QtTestRows<QStringList, bool, QByteArray> table by hand. It has rows for --help, --version, and --version after "-style fusion", and the version text is built from TARVIN_VERSION. The test function fetches the three columns, calls RunWithoutDisplay on TARVIN_WINDOW_PROGRAM, compares succeeded and checks that the output starts with the expected text. For plain --help it also checks that the output mentions "tarvin(1)". HelpViewerInputTest repeats the same rows and body for tarvin-help, with a different QVERIFY2 message and no "tarvin(1)" check. The information-option rows differ only in the program name, the usage line and the name of the --help row. So I move them into a shared helper, AddInformationOptionRows(table, name, usage), next to a DisplaylessRows table type and a CheckDisplaylessRow(program) that does the fetch and compare. Both tests then keep only their own rows: "--" before --help and no argument for the window program, a help file for the viewer.

The "tarvin(1)" check is the one check the copies do not share. I still need to decide where it lives in the shared checker so the window program's --help keeps naming its man page. It must not be applied to tarvin-help unless that program's help also names one. This file then no longer needs QtTestRows.h or TarvinVersion.h, because the version string is built in the helper. The DisplaylessRun header has to provide the new pieces. Each test's row names and results should stay as they are now.